Today a meter series chart draws one unbroken line through every reading, overloads included. An overload has no real value, so the line runs to points that mean nothing. The line should break at overloads so it never reaches one. The chart should also mark, above or below the plot, the columns where the series was overloaded.

Right now `polyline()` walks the readings in view column by column. A column holding up to `fewReadings` readings gives one vertex each. A busier column gives four, taken from the first, the min/max range and the last reading. A neighbour outside the plot is joined so the line runs on to the edge. Every reading is a vertex, so overloads pull the line to meaningless rows. I'll add `pieces()`, which takes the overloads and returns a `QVector<QPolygon>`. Within a column it uses only the readings from the first to the last that is not an overload, so the min/max covers just those. It starts a new piece when one or more readings, all of them overloads, lie between this column's first reading that is not an overload and the last one drawn. `polyline()` keeps its signature and becomes `pieces()` with an empty `ChartOverloads`, taking piece 0. That keeps existing callers and tests unchanged.

The edge neighbours need care. One outside the plot joins only if no overload lies between it and the first or last reading drawn. For the marks I'll declare `overloadColumns()` here, returning the `OverloadColumns` type declared in the polyline header. Its cost should be bound by the columns, not the overload count. Tests should pin several things. Two overloads in one column still join the readings around them. Overloads across columns split the line. An overload next to the edge stops the neighbour joining. With no overloads, the result matches the old single polyline, or no piece at all when it is empty.